The liquid coil's pass loop does more work per pass than it needs to. Every dry pass re-evaluates the liquid, works out the air's leaving state, and recomputes the bypass factor, even when the loop is about to skip ahead and throw that pass's result away. We want solves to be cheaper while giving the same answers. We also want a way to run the passes plainly, with no skipping ahead, so a test can check that skipping reaches the same result as plain passes, including on jobs that settle slowly, cycle or never settle.

Today `IteratePasses` skips ahead whenever a settle function is given. In `DryPasses`, each pass sets Ca and Cr. It calls `liquid().Update()` whenever `updateLiquid` is set, runs `CommonCoefficients`, adds or removes the duty from the liquid state, and then calls `SensibleAirChange` to get hOut and the next Ca. The settle function then calls `SensibleAirChange` again for the duty it settles on. That means a pass the loop skips past has paid for an air change nobody reads. `CommonCoefficients` also computes `BypassFactor = Exp(-NtuAir)` on every pass, although only the last pass's value is kept.

I plan to make the air change lazy. Both the pass and the settle function will only record the duty and mark it pending. The next pass, and the code after the loop, will apply whatever is pending before using Ca. A settle that follows a pass simply overwrites the pass's pending duty, so only one `SensibleAirChange` runs per step. The call after the loop makes sure hOut and nextCa reflect the final duty before `out.h` and Ca are set. I considered caching the air change by duty instead, but a single pending slot is simpler and matches the order the loop calls things in.

The liquid should only need re-evaluating before the first pass. After that, each pass finds the state as the previous pass's `AddHeat`/`RemoveHeat` left it, at its new mean temperature. I still need to confirm that those calls really do re-evaluate the properties; a liquid whose specific heat lags its temperature is exactly the case that would catch it if they don't. `BypassFactor` will move out of `CommonCoefficients` into the end of `IteratePasses`, computed from the last NtuAir. This covers every model that uses the loop, not just dry passes. I need to check that nothing reads `BypassFactor` during the passes, and that no caller runs `CommonCoefficients` outside `IteratePasses` while expecting it to update the factor. The header comments for both functions need to say where the factor is now set.

For checking, I'll add a public flag on the coil that forces plain passes: `skipAhead` becomes true only when a settle function is given and the flag is off. This gives a reference answer that the skipping path must reproduce. Separately, the tube-side correlations can use a cube root and a single exponential instead of general powers.

The test should solve a spread of seeded jobs twice, once skipping and once plain. It should require the same status and reason, and, where a result exists, the same surface condition and near-equal Qt, Qs, mw, dbo and tfo. It should cover jobs that close in steadily, ones that settle slowly or not within the limit, ones where steady slopes lead to a kink or a cycle, and the liquid-lag case. It should also assert that enough jobs are actually compared, so that it cannot pass by comparing nothing.